The animated-GIF tests, like several other test files, have grown more cases than they earn. Many rows check the same thing as a neighbouring row, and the suite is slower to read and maintain than it should be. I want the GIF tests trimmed to the cases that pin real boundaries: rounding of frame delays to hundredths, clamping at the largest delay a file can hold and at negative input, and a failed write that reports an error and leaves no file behind. The behaviour under test must stay exactly the same.

`delayInHundredths` is a data-driven test with seven rows. They cover zero, 4 ms rounding down, 5 ms rounding up, an exact 100 ms, 655350 ms as the most a file holds, 10,000,000 ms beyond that, and −20 ms. The zero and exact rows add little. If 4 rounds to 0 and 5 rounds to 1, the plain cases are already settled. The table and its `_data` companion are more scaffolding than five comparisons need, so I fold the remaining cases into direct `QCOMPARE` calls on `AnimatedGifWriter::delayHundredths`. The ones that stay are the round-down/round-up pair, the 65535 ceiling reached exactly and overshot, and the negative input that clamps to 0. The comment on 655350 keeps the reason that value matters.

`failedWritesLeaveNoFile` runs several scoped blocks. I keep the first one, which checks the path no longer exists, and the unwritable-folder block, which is the only one that checks `errorText()` is non-empty. The empty-`QImage` block and the no-frames block both end with `finish()` returning false and no file on disk. That is the same postcondition as the kept first block, only reached by a different refusal. I drop them as lower-value duplicates. Whether addFrame's refusal of a null image is pinned anywhere else still needs a look. The writer itself does not change, so those paths still behave as before. They just lose their dedicated check here.

The same pruning applies across the other suites: duplicate rows go from the slider, curve-walk, points-of-interest and animation-player tables. There, the drag-while-playing check moves into `playOnceStopsAtTheEnd`, so the separate back-and-forth test can go. After the edits I need to make sure nothing still declares the removed `delayInHundredths_data` slot in the test class header. Otherwise moc will expect a slot that no longer exists. The remaining assertions should still pass unchanged against the current writer.